Case-insensitive ASCII comparison is implemented twice. The intake HTTP code has its own helper, and the asset-serving code (MIME lookup, local scheme/host checks) repeats the same logic as hand-written lowercase loops. These copies can drift apart. The code should use one shared ASCII case-folding utility, with no change in behavior.

In this content-type file, `content_type_has_control_character` matches the header name "content-type" with `equals_ignoring_ascii_case` from "intake/ascii.hpp". `is_json_content_type` uses the same helper to check "application", "json" and the "+json" suffix. The session and request-validation files call it too. On the asset side, `mime_type_for` and `is_local_uri` fold case with their own loops, and `asset_scheme_for` does too. I want one implementation in a core shell header, "shell/core/ascii.hpp", in namespace `shell`, so both sides share it. I prefer that to pulling shell code into intake's header or keeping two copies. Intake lives in namespace `intake`, so its call sites need the `shell::` qualification. Code in `shell::assets` can call it without qualifying.

The semantics must stay the same: sizes must match, and only ASCII letters are folded. The old intake header probably has other includers, so I need to check them all before deleting it. I also need to confirm the build links the core target into intake. Tests should pin down mixed-case "Application/JSON", the "+json" suffix, a header name such as "Content-Type", and that non-ASCII bytes are not folded.